Every report writer saves its files the same way, with nothing to say which files the program reads back as data and which are printouts and web pages that can be rebuilt at any time. Each write should state its kind, so that rebuildable reports and data files can be kept to the right standard.

In this file, `WriteEloPreview`, `WritePlayerCards` and `WritePlayerCardsHtml` all call `files.Write` with only a path and the text. The same holds across the other report writers: cross tables, FIDE cards and rating variation, norms, statistics, standings, pairings and results, and the nav bar. `ReportFiles` gets no word on what each file is for. Nearly all of these are output: txt, qtf, html and pgn files that are rebuilt from the tournament whenever they are asked for. The one exception I can see is the Swiss `pairs<r>.man` pair list in `WritePairingList`, which is probably read back as input later. So it deserves `Durability::Data`, and everything else gets `Durability::Output`.

I want `Write` to take the durability as a required argument rather than a default. A default would quietly class any future write, and this is exactly the choice every caller should have to make. That means every call site has to be updated, and any caller outside these writers still needs a look. The `FolderReady` guards, the `Report` calls and the file contents stay as they are. A test should check that `pairs<r>.man` is written as data and the reports as output. It should also check that the written text is unchanged and that `Report` still gives the same overall result.